Generating a large synthetic dataset into an embedded SQLite database is slow. With millions of rows, the indexes no longer fit in SQLite's default page cache. The wanted outcome is faster bulk generation on SQLite, leaving the connection's settings as they were afterwards and other engines untouched.

Right now `generate` opens one `db::Transaction` and fills every table, including the reference tables, through the shared `handle`, with whatever page cache the connection already has. On SQLite, once the number indexes outgrow that cache, every insert probably has to page index nodes in and out. That, rather than the transaction handling, is likely what drags at large scales. Before the transaction starts I want to raise `cache_size` on the same connection, to a negative value so it means KiB rather than pages, around 256 MiB.

I only do this when `database.kind()` is `db::EngineKind::Sqlite`, because other engines would reject the PRAGMA. I read the current value first and keep it in a QVariant. If the read fails, I leave the cache alone and skip the restore. After `transaction.commit()` I put the saved value back, so the cache doesn't stay enlarged for the rest of the session. One edge case: if `generate` exits early, say by an exception, the restore is skipped. It's worth checking whether that matters.

A test should check that the SQLite cache_size after generation matches the value from before, and that a non-SQLite engine runs without any PRAGMA being issued.